Files set aside during a cache rescue are reported as unplaced. That report goes stale once the user clears what was in the way, or once the engine's cache still holds the file as not yet uploaded. The app model has no way to ask the engine's cache which drive paths are still pending upload. It needs one, so that unplaced reports can be checked against the engine's real state.

Right now the hooks record can read the set-aside count and the list of unplaced files. `defaultUnplacedFiles` does this by passing the device's cache directory, taken from `DriveLayout::cacheDir(settings.deviceID, DriveProfile::current())`, to `CacheRecovery`. Nothing answers "which of these drive paths does the cache still hold as not uploaded". I am adding a `notUploaded` hook with a default, `defaultNotUploaded`, that follows the same pattern: build the cache dir the same way and pass the paths to `CacheRecovery::notUploaded`. Keeping it a hook means tests can swap it out, the same way `unplacedFiles` is swapped. It blocks, like its neighbours, so callers have to keep it off the UI thread.

In the same work, `recoverCache` gains a `rescued` callback, and there is an `unplacedLook` hook next to the new one. The header declaration and the test fixture both need updating. The fixture's `notUploaded` filters the given paths down to a set the test controls. Tests should pin down that only the paths still held come back, in their input order, and that an empty input gives an empty result.